When a scenario gives two add-ons the same bundle file, hostsim accepts it. A file loads only once in a process, so the second add-on silently shares the first one's loaded module. A step that cannot be played should also fail clearly and name the step. Both should be reported as malformed-scenario errors, not as confusing behaviour.

Right now `HostProgram::read` checks each bundle entry and pushes it into `m_bundles`, then goes on to check the steps. Nothing compares bundle files across entries. A shared file is only noticed, if at all, when loading, and by then the second add-on is already running on the first one's module. I want a private const check, run in `read` just after the bundle list is built and before the steps. It throws `ScenarioError` when two entries name one file, so the scenario is rejected before anything loads. How I decide that two entries name the same file still needs a look. Comparing resolved paths from `locate` is probably closer to what the loader does than comparing raw strings.

The header comments should say this. `run` can now throw `ScenarioError` that names the failing step. Since main now buffers the report until the end, a failed run writes no partial report. Tests should cover a duplicated file, a case where the spellings differ but the file is the same (if I resolve paths), and a step failure that names its index.